Sorting a file into a slot blocks the whole window until the file is moved or copied. A move within one file system is instant, but a move to another drive or any copy of a large video can freeze the preview and list for a long time. Moves across file systems, copies, and undos of a copy should run in the background, one after another, so I can keep sorting. The window should show which file is under way, how far along it is, and how many wait. Closing the window should wait until they finish, and keep failures in view.

Today sortInto does everything in the calling thread. It records the sort with m_journal->begin, then calls m_fileOps->move or m_fileOps->copy with a setAside callback that sends any same-named file to the trash and notes it with m_journal->replaced. On success it calls m_journal->done. The UI waits for the whole transfer. When the move is a rename this costs nothing, but when bytes have to be copied the form stops responding for as long as that takes.

I keep the rename case immediate, because it is cheap and because the list should move on at once. Everything that copies data goes to a SortQueue that runs its tasks one at a time. Running them in order, rather than in parallel threads, keeps the journal ordering meaningful and keeps undo predictable. The queue reports started, progressed, finished and drained. The form keeps a map from task id to what the task does. A sort uses its journal id, and an undo uses the negated id of the entry it takes back, so the two never collide. Each task fills a shared result object when it ends, which queuedFinished reads to write the journal outcome or a message. Undo of an entry still waiting probably should just withdraw the queued task, hence withdrawNewestQueued. m_sortQueue is declared after m_fileOps and m_journal so that it is destroyed first and no task outlives what it uses.

The header gains ProgressLine and ProgressBar1 under the radios, above a moved-down MessageLine. showProgress fills them from m_progressId and m_progressPercent. It also needs a public sortQueue() accessor so a test can wait until the queue is idle.

There are edge cases. A slot destination may be relative, and by the time a queued task runs the list may show another folder, so the target must be made absolute against the listed folder when the click happens. Closing the window while tasks remain must be ignored at first. The player is stopped, a message says the window will close when the transfers end, and further sort clicks do nothing meanwhile. m_closeRequested and m_failedWhileClosing track this. If a task fails during that wait, the window should stay open so the failure is seen rather than lost. Otherwise queueDrained closes it, and the settings are written after the transfers.

Tests need their settled() helper to wait for both the queue being idle and the list's reread. They should pin down several things. A cross-device move or a copy ends with the file at the target and a completed journal entry. A failed sort leaves the source in place with a message. An undo of a queued sort withdraws it. A relative slot path resolves against the folder listed at click time. A close during pending work finishes the work before the window goes.